The interpreter's fused instructions and host-call path need shared pieces that this internal header does not provide yet. Fused compare-and-branch forms have no agreed way to say which comparison they perform. Stack and call failures lack common texts, so the loop and the call path can report them differently. Register operands and fused-sequence stack growth have no stated bounds. Taking the globals lock is manual and easy to leave held on an early exit. The goal is consistent errors and correct limits across both execution paths.

Right now this header defines the FusedOp, BinOp and BinForm enums, the builtin indices, fits_in_memory and kOutOfMemory, and nothing else that the dispatch loop and the host-call entry can both rely on. I want a small cmp::CmpKind enum (Lt, Le, Gt, Ge) for the fused compare-and-branch forms. BinOp already has kBinLt through kBinGe, but I'd rather not reuse it here: a branch kind is a different operand, and putting it in its own namespace keeps its names from clashing with BinOp. Making it uint64_t probably lets it sit in an immediate slot as is. The failure texts ("Stack underflow", "Stack overflow", "Return without matching call") go in as inline constexpr strings so both paths raise the exact same message. kHostCallUnit gives host calls a unit name that can never collide with a function name.

kSequencePeak = 3 bounds how many fewer values a fused sequence pushes on the way than its instructions would, so the overflow check can reserve that much headroom up front. kRegisterLimit = 256 follows from the fused forms storing a slot in 8 bits, so any operand at or past 256 must be rejected at load time, not truncated. ReadGuard and WriteGuard wrap RwLock so that every return releases it. Call sites in the loop, the host-call code and the loader still need to switch over to these. Tests should cover register 255 being accepted and 256 rejected, the exact text of each stack error from both paths, overflow near the stack limit while inside a fused sequence, and all four compare kinds on both branch outcomes.